The Pascal scanner lowercases every token it peeks at or skips to, whatever its kind. Tokens such as quoted literals, numbers and punctuation either gain nothing from case folding or may be altered wrongly. Only tokens that can contain letters should be lowercased; the rest should stay as read.

Right now `PeekNextCode` and `SkipTokens` call `LowerCaseInPlace` on the token unconditionally once it has been read. Case folding matters only for tokens that can hold letters, which are probably identifiers and keywords. For the rest it is wasted work. For quoted text it is probably wrong, because the contents are case-sensitive and the cached peek would no longer match what was scanned. The token's first character already tells me what kind of token it is, so I gate the lowercasing on a check of that character. This avoids re-classifying the token or adding a separate token-kind field to the cache.

In `PeekNextCode`, `PeekToken` can come back empty when nothing more is read, so I test for emptiness before looking at `front()`. In `SkipTokens` I rely on `found == n` meaning the last `CodeTokenAt` call filled `s`. The `n == 0` path, where `s` may be untouched, still needs a look. Tests should check that identifiers and keywords still come back in lowercase, that quoted literals keep their case in both paths, and that peeking at the end of input is handled.